Two tests in this suite are looser than they should be. The yes/no message box test is meant to check button order and escape behaviour, yet it also asserts which icon an exclamation flag maps to, so a change in icon mapping would break a test about buttons. It should use the flags a real yes/no question uses and check only buttons. Separately, the magenta-checking helper is a free function with external linkage, which risks clashing with a same-named helper elsewhere or tripping missing-declaration warnings. It should be private to the one test that needs it.

The `MessageBoxTest.YesNoOffersYesFirstAndEscapesToNo` test builds a layout from `MB_YESNO | MB_ICONEXCLAMATION` and first asserts `yesNo.icon == MessageIcon::Warning`. Only then does it reach its real subject: two buttons, "예" mapped to `IDYES` first and "아니요" mapped to `IDNO` second, plus the escape behaviour its name promises. The icon check belongs to a different concern. If icon mapping is ever revised, this test fails for a reason its name does not describe. I'll build the layout from `MB_YESNO | MB_ICONQUESTION`, which is the combination a yes/no prompt normally carries, and drop the icon assertion. Any icon mapping coverage belongs in a test named for icons. I should check whether such a test already exists and that exclamation-to-warning is still covered there; if not, it deserves its own small test rather than riding along here.

The second issue is `IsMagenta`. It is defined at namespace scope without `static` or an anonymous namespace, so it has external linkage. In a test binary that links many test files together, another file defining the same helper would probably give a duplicate-symbol error. Compilers with missing-declaration warnings enabled would also flag it. Only `ArtworkTest.CheckBoxesAndLogosStandOnPureMagenta` uses it.

I could wrap the function in an anonymous namespace or mark it `static`. Turning it into a lambda named `isMagenta` at the top of that single test is tighter: the helper then lives exactly where it is used and cannot leak. The test already has a nested `magentaAt` lambda that calls it. That lambda currently captures only `&logos`, which is fine for a free function but cannot reach a local lambda. I'll switch it to capture by reference with `[&]`, so it sees both `logos` and `isMagenta`. Both are locals that outlive every use of `magentaAt` in the loop body, so capturing by reference raises no lifetime concern. The later per-pixel `ASSERT_TRUE` also needs to call the lambda name. Since `IsMagenta` is defined after `MenuTest` and before the artwork tests, I should check that no other test further down the file calls it before removing the free function.

The pixel logic does not change. The test still masks off alpha with `0xFFFFFF` and compares against `0xFF00FF`. The checkbox strip is still probed at (0,0) and (127,15). Each logo cell's four corners are still checked for both the 50-pixel and 25-pixel sheets. The near-magenta scan still uses the same thresholds: red and blue above 160, green below 96.

What the tests should pin down afterwards: the yes/no layout has exactly two buttons in yes-then-no order, with the escape result its name promises, independent of icon. The artwork test behaves exactly as before, only without a file-level symbol.